Today the word predictor opens its models as soon as it is constructed, even if the board never asks for a suggestion. That costs worker-thread time at start-up, and it may leave a file in the user's folder. The models should open only when prediction is first actually used: a request, a lesson, or forgetting learned words.

Right now the PresagePredictor constructor starts FThread at low priority. Then it immediately queues PresageWorker::open through QMetaObject::invokeMethod. So every PresagePredictor opens its models, even on a board with prediction off. Since main and the bench now always construct one and hand it to TMainFrame, that eager open hits every user. The words database may probably be created in the data folder without ever being used. I could open lazily inside the worker's own slots. But keeping the decision in the predictor, on the GUI thread, is simpler. A private openOnce guarded by an FOpened flag queues open before the first predictRequested, learnRequested or forgetRequested. Because all of these are queued to the same worker, open still runs before the work it precedes.

One edge case is request. It stores the latest id first, and if FStatus is not Ok it returns without opening. Learn and forgetLearned open regardless. The header needs the declaration and the flag. A test should pin down that no open happens, and no file appears, until the first use, and that a second use does not open again.